The validation checks and their driver pass craft around as raw pointers and references to the host's internal vessel records. They reach into fields such as the vessel object, the callbacks and the name directly. That ties every check to how the host stores its vessels, and it leaves dangling or null pointers as a standing risk once craft are destroyed mid-check. The checks should instead work with craft through a small value handle the host hands out. Behaviour should stay exactly the same.

Today the churn and class-definition checks take sim::VesselRecord pointers from the driver and the host and dereference them to read r.vessel, r.callbacks and the name. AddressesOf gathers three addresses: the vessel object, the callbacks pointer, and the callbacks' most-derived address via dynamic_cast. Those are the ways a module may know its craft, and the dialog-context comparison depends on all three. The driver, the key and scenario checks, and the timing check all share the same pointer style. So I am moving the whole validator at once to sim::Craft, a copyable handle that the host's create_vessel, vessels() and load_scenario return. It exposes object(), callbacks(), name() and module(), and is empty and falsy when no craft exists. That empty state replaces nullptr as the default argument and as random_craft's answer when there is no craft.

I take Craft by value rather than by reference because it is a cheap handle. In the churn check I still read the address set before destroy_vessel, since the handle's accessors probably aren't meaningful afterwards. In the class-definition check, host.vessels().back() now yields a Craft, so the name is read through name(). The driver filters by comparing &r.module() with its own module. The include of the physics header in the driver's file no longer looks needed. A test should pin down that the churn check still flags a dialog whose context matches a destroyed craft's callbacks or object address. It should also pin down that random_craft on an empty host yields an empty Craft that press_random_key handles by returning.